Several sources, including the web console's server test file, no longer match the project's clang-format style. Includes are out of order, many lines run past the column limit, and in other files chained ternaries and trailing comments are not aligned. Every time someone runs the formatter over these files, unrelated churn appears in their work, and any format check probably flags them. I want these files brought into line with the configured style exactly as the tool produces it. Nothing else should change: no behaviour, no test logic, and no string contents.

Right now the test file compiles and its tests do what they should, but its layout has drifted from the style file. The include block lists "web/server/Upload.h" ahead of "tests/support/ReadOnlyGuard.h" and "web/server/Security.h", which breaks the sorted order. Many calls go well past the column limit: `putUser(...)` with five or six arguments, `UserRecord r{...}` initialisers, `ini::writeEncryptedString(...)`, the long `QVERIFY(ini::readSection(...).contains(...))` checks, and the `p.start(LINGQUANCTL_PATH, {...})` argument list. `RawClient::send` is written as a one-line inline body that is too long to stay on one line. The other files have the same problem: the `SSL_get_error` ternary chains have unaligned `?` columns, the trailing comments in `ConnectionLimits` are ragged, and `GatedServer`'s template header sits on its own line, which the configured style does not do.

I will let clang-format rewrite these files rather than fix the long lines by hand. Hand-wrapping would leave the files one formatter run away from another round of churn, which is the very problem I am trying to end. The one place where the tool's output looks odd is the `QTest::newRow(...) << "admin" << "wrong"` data rows, which get split so that each `<<` operand sits on its own aligned line. I could fence those rows with format-off comments, but then the style check would carry exceptions. I would rather accept the tool's layout as it is, since it is only cosmetic.

The main risk is that formatting alters meaning. The spots I need to watch are the string literals. The multipart request head in the upload-limit test is built from adjacent literals, "…multipart/form-data; " followed by "boundary=XYZ\r\nContent-Length: ". Those must still concatenate into exactly the same bytes when they are re-broken across lines. The same goes for the chunked login request inside `raw.send(...)`. clang-format splits inside literals only into adjacent literals, so the bytes sent over the socket should stay the same. I will still read those two places after the run.

Moving the include of "web/server/Upload.h" is harmless only if no header relies on something an earlier include used to pull in. That is probably fine, because each of these headers should stand on its own. The build will confirm it.

In the other changed files, the rewrite of the ternary chains in the TLS read, write and handshake code is whitespace alone: the conditions, the `waitFor` deadlines and the return values all stay as they are. The `errno` check in the plain-socket write path is wrapped after `||`, with the same operands. The `ConnectionLimits` defaults stay at their values of 5000, 10000, 128 * 1024, 5000 and 100. Only the spacing of their comments changes. The header that declares `ConnectionLimits` also gains standard includes for threads, mutexes, condition variables, lists and vectors. I will confirm that those belong together with whatever else uses them in the same change.

No new test is needed here. What has to hold is that the existing suite builds and passes unchanged, with the same test names and data rows, and that running the formatter over these files again produces nothing further. The format check is the real guard: a clean run shows that the files now match the configured style.